When the data service is already busy, an automatic odds fetch that comes due has nowhere to wait and is probably lost. A button pressed meanwhile gives no clear sign that it was refused. Due odds should wait for a free service, and a refused press should beep and explain why in the download label.

Today the form tracks only autoOddsBusy_, which guards against overlapping automatic odds runs. It keeps no record of odds entries that come due while another command holds the data service, so a timer tick that lands during a download or results fetch probably does nothing for those entries. I will add one check that every entry point uses. It takes a flag for whether the user pressed a button: a pressed button beeps and writes a busy notice into the download label, while a timer caller is refused quietly. I prefer this to each handler testing the service itself, because the checks and their messages would drift apart.

Refused automatic odds entries go into an oddsDue_ list through KeepOddsDue. TakeOddsDue hands the list back and clears it once the service is free. KeepOddsDue should not store the same entry twice. Tests should check three things: odds refused while the service is busy are fetched later, each exactly once; a pressed button beeps and shows the notice; a timer tick does neither.